The fret-list entry box for naming a fingering sits at the end of the sound panel's control row, next to the "Name it" button. The list of readings it produces is far away, in its own grid cell at the right of the bottom panel. A user who types "x32010" and presses Enter has to look elsewhere to see what it reads as. The typed fingering and its readings belong to one task. They should appear together as a single compact unit in that right-hand spot, with the box directly above its results.

Right now buildSoundPanel puts EditFrets, a QLineEdit 110 wide with the "x32010" placeholder, into the controls row after SpeedButtonNeckInput. buildBottomPanel builds ListBoxReadings as a bare QListWidget fixed at 230 by 121 and places it at row 1, column 4 of the grid, beside the sound panel that spans columns 0 to 3. The input lives in one panel and its output in another cell. Nothing shows that they belong together. The sound panel's control row is also wider than it needs to be.

I'll give the pair a panel of their own through a new builder, buildNamingPanel, declared next to the other build*Panel methods in the header. It uses raisedPanel so it looks like its siblings. The 230 by 121 footprint moves from the list onto the panel, so the grid cell keeps the size it had. Inside, a QVBoxLayout with small margins stacks EditFrets above ListBoxReadings, and the list takes the stretch. I drop the fixed width on the edit and the fixed size on the list, because the panel now sets the bounds. The alternative is to leave the list in buildBottomPanel and just move the edit next to it in the grid. That would mean adding a row or squeezing both into one cell, and the bottom panel would stay a mix of raw widgets and panels. A builder keeps buildBottomPanel a plain list of panels.

The object names, placeholder, tooltips and the list's 9-point interface font all stay as they are. Anything that looks widgets up by name, and any signal hookups made after construction, should still work, but I should confirm the connections are made after the build functions run rather than inside buildSoundPanel. Inside 121 pixels of height, the list gets less room once the edit and margins take their share. Long reading lists will scroll sooner. That is acceptable for a list meant to be scanned and picked from.

A test should check that EditFrets and ListBoxReadings share a parent named PanelNaming, and that this panel sits at row 1, column 4 of the bottom grid. It should also check that the sound panel no longer holds EditFrets. Typing a fret list and pressing Enter should still fill ListBoxReadings, and choosing a reading should still run the search as before.